The HID services interface is shaped like the Windows API, and every backend has to pretend to be Windows. Callers walk interfaces by member index and must open each device just to learn its vendor, product, serial and report lengths. Failures come back as Windows error numbers, or as a bare "failed". A read or write on a device that has left the bus looks the same as one on a bad handle. I want enumeration that reports what each interface says about itself without opening it, filtered by vendor and product. Every operation should return one portable result that tells "gone" apart from "not found", "busy" and "timed out". The simulated bus should follow the same contract.

Today the simulated bus answers `InterfacePath` by member index, rebuilding the present-interface list on every call. Anything beyond the path needs an open, live handle. `Attributes` gives vendor and product, `SerialNumber` gives the serial, and `ReportLengths` gives the lengths. `Open` and `FlushInput` report Win32 numbers such as `kErrorSharingViolation`, `kErrorFileNotFound`, `kErrorInvalidHandle` and `kErrorDeviceNotConnected`. `ReadReport` and `WriteReport` fold an unknown handle, a dead handle, a null buffer and a wrong write length into one `Io::kFailed`. The bus also keeps watch registrations for window notifications, and it has an identity option that upper-cases paths.

I am redoing the sim so that it implements the reshaped services contract. `Enumerate` filters by vendor and product, and a zero in either means any. `Describe` fills the same information for an open handle. The I/O calls return a result category instead of an error number or an `Io` value. The cleanest route is one private `InfoLocked` that both `Enumerate` and `Describe` use. Writing the description twice, once per call, is the obvious alternative, but then enumeration and an opened handle could disagree. That matters because callers will now trust enumeration without opening.

The rules inside `InfoLocked` carry over from the old accessors. A device with no controller gets its serial cut to 39 characters and `kOtherReportLength` both ways. For a controller, the upgrade-code serial is used while the controller is in upgrade code. Before, `SerialReadFails` made the whole query fail. Now the serial is simply left empty, which callers read as none. The reporting interface gets the identity's input and output lengths, and every other interface gets `otherReportLength`. `Describe` still returns false for a dead handle.

For results I am adding `UsableLocked`. It gives `kNotFound` when the handle is unknown and `kGone` when the handle exists but its device has left, and `FlushInput`, `ReadReport` and `WriteReport` all check it first. A null buffer and a write whose length is not exactly `outputReportLength` become `kOther`. A read that finds nothing still advances the clock by its time-out and returns `kTimedOut`. A forced write time-out does the same. A write to a non-reporting interface still succeeds and goes nowhere. `Open` returns `kBusy` where it gave a sharing violation, `kNotFound` where it gave file-not-found, and `kOk` on success. Because each arrival gets a new instance part in its path, a handle never outlives its device, which is what makes `kGone` reliable.

Device watching leaves the services contract, so `WatchInterfaces`, `StopWatching` and `WatchCount` go. I am also dropping the upper-case path variant. Callers should now take paths straight from enumeration and hand them back, so there is probably little left for it to exercise, while `SamePath` still does the matching inside `Open`. Several things still need a look: the `upperCasePaths` field in the controller identity and its users, the header and its comment, the fuzz fake, the hidraw backend, and every caller that interprets error numbers or `Io` values. Any test that counts watches also has to change.

Tests should pin down several behaviours. The vendor and product filter must work, including zero as a wildcard. Interfaces that are not controllers must still be listed. The serial must be empty when serial reads fail, and the upgrade-code serial must appear in the boot loader. Lengths must differ between the reporting interface and the others. `Describe` must match the `Enumerate` entry for the same interface. A handle must give `kGone` after its device leaves but `kNotFound` once it is closed. `Open` must give `kBusy` when the interface is held exclusively. Finally, the read and write time-outs must move the clock by the time-out.